An item whose name looks like HTML, or a file path containing something like "<h1>", is displayed wrongly. When the item name or price box is too narrow and its tooltip carries the full text, Qt treats markup-like text as rich text. A name such as a link or "<b>bold</b>" then shows as formatted text, or as a link, rather than as typed. Error message boxes that quote such a path render it as a heading. Names and paths come from files and should always appear literally, tooltip and message box alike.

Today UpdateTip in the view sets a line edit's tooltip to the raw text whenever the text is wider than the room in the box, and clears it otherwise. ShowMessage builds a QMessageBox from the title and text and leaves the text format at its default, which is automatic detection. In both places Qt calls Qt::mightBeRichText on the string, so an item name or a path that happens to contain tag-like text gets parsed as HTML. An anchor becomes a link, "<b>" becomes bold, "&amp;" collapses to "&", and a path segment like "<h1>big.ITM" turns into a heading in the error box.

For the message box the fix is simple: set the text format to Qt::PlainText before exec. The text is always a name or a path, never intended markup. QToolTip has no such per-widget switch, so the tooltip must survive auto-detection as rich text. I wrap it in a paragraph and HTML-escape the contents. The escaped text becomes the literal string once rendered. A style of white-space:pre keeps it on one line and keeps runs of spaces, which the long-name use case needs, because rich-text tips otherwise wrap and collapse whitespace. I considered escaping only when mightBeRichText is true, but always wrapping is simpler and looks the same.

This breaks the existing tests, which compare name->toolTip() and QToolTip::text() directly to the cut text and the price digits. They now need to compare what the user would see. I plan a small helper in the test that returns the tip unchanged if Qt would not read it as rich text. Otherwise it loads the tip into a QTextDocument via setHtml and returns toPlainText. The checks that an empty tip is cleared still compare against an empty QString and need no change.

A new test should pin both paths. For the tooltip, set tbIname to a long string with an anchor, a bold tag and an entity. Check that the shown tip equals the original literally, and that the raw tooltip has no unescaped "<a ". For the message box, write a 400-byte file of 'x' bytes named "<h1>big.ITM" in the temp directory and feed it through the fake dialog. Open it with Ctrl+O, then catch the active modal QMessageBox from a zero-delay timer. Record its text and textFormat, accept it, and assert that the format is PlainText and the text contains the full path. I expect that file to fail loading and raise an error box, but that expectation is something to confirm while writing the test.

Edge cases: text that fits still gets no tip. The price box goes through the same UpdateTip, so long digit strings now also arrive wrapped, which the helper handles. Any other place that feeds file-derived text to a QLabel or tooltip probably deserves the same look, but I have not checked where those are.